Pressing Send at the weighing station can freeze the whole window while the database server is slow or unreachable. The station waits on the server before it can show anything, and the offline setting only helps once the server has actually failed. A Send should return as soon as it is safely journalled at the station, and the server's answer should arrive later. With offline on, a Send the server has not confirmed within a configured time should complete at the station. Labels an earlier run queued but never printed should be offered again. The reason rows are waiting should be visible.

Today SendEngine is handed a ConnectionSource, a function that returns the station's db::Connection (MainScreen passes db::mysqlcon()). It runs the check of the form, the journal write, ensure_table, the store and the label all on the thread that owns the engine, which is the GUI thread. A Send that needs no scale reading runs to its end inside start(). The constructor also calls ensure_table and resolve_unconfirmed on that same connection. Only the delivery of waiting rows (BackgroundSender) and printing have threads of their own. So whenever the server is slow, the window is stuck inside start() or the constructor. The offline fallback only triggers when a db::DbError is thrown, not when the server simply takes a long time.

I want the engine itself to wait only on the journal, which is a local file. Everything that touches the server moves to one SendWorker with its own connection, opened from the db::ConnectionSettings the engine now receives in place of the ConnectionSource. I prefer this over running the old code on a thread pool against the shared connection. The shared db::mysqlcon() is probably not meant for use from two threads. A single worker also keeps delivery of waiting rows, settling of interrupted entries and creating the tables in one order and on one connection, so BackgroundSender goes away.

The new flow is as follows. start() checks the form and journals the Send. It returns a report only when it ends right there: a form refused, a Send already in progress, or a journal that cannot be written. Otherwise the job is handed to the worker as the InFlight job, and the result comes back through `finished`. The worker makes the label too, so record_stored now fires after the label exists; I have to update that signal's comment. With offline = yes, answer_timer_ is started with answer_within_ms. If it fires first, answer_late() completes the Send at the station, and the later answer of the worker must not end the same Send a second time. State changes go through change_state() and a table of allowed transitions, which refuses and reports a bad move rather than silently setting it. started() tells the window whether the worker has seen to the tables yet.

The lifetimes need care. The worker posts events from its own thread and may outlive the engine for a moment. For that, a Mailbox with a mutex holds the engine pointer, which the destructor clears so late events go nowhere. The print queue can be replaced by set_printer in tests while the worker holds labels, so the worker reaches it through a PrintSlot under a mutex instead of a raw pointer. On destruction the worker gets at most SendWorker::STOP_WITHIN to finish. Whatever is left stays in the journal, and so does the pending retry. PendingRetry keeps batch, amount, stored weight and token of the last failed Send. It reuses the token only when the next form holds the same values, and it is dropped once any Send ends stored.

Around the engine there is more to do. The shared types SendState, SendForm, SendReport and SendOptions move into their own headers so the worker can use them. SendOptions gains answer_within_ms and the scale port and protocol. Weighing gains its details. MainScreen builds the engine with settings only, reloads the day list on record_stored, and connects waiting_reason_changed. After construction it offers earlier unprinted labels through settle_unprinted_labels. The explicit queue_print goes away, and empty_print_queue is added.

Tests should pin several things. start() must return no report for a valid form with a hanging server, while a refused form or a busy engine still gets one at once. With offline on, a Send unanswered past answer_within_ms must end StoredAtStation exactly once, even when the late answer then arrives. The retry token must be reused only for an identical form. Destroying the engine mid-Send must leave the entry in the journal and cause no crash from late events. Labels left unprinted by an earlier run must come back in order.